Trending records values that are not on the board. Some text the link reads only through its catch-all, such as "A0", is accepted as a trend address today, and every sample is then really byte 32. When a read fails, for example on a wrong echo, "0" is recorded as if the board held it. The trend should refuse any text that names no variable on the board. A failed read should produce no sample, so that only true board values appear in the trend.

Today Accept checks ValidAdd and stores whatever EquateAdd returns. The link reads some texts only by its catch-all ("A0"), which means byte 32, so the trend quietly samples the wrong location. A second problem sits in ReadTrendValue, which passes on RSRead's string. A failed read (refused operation, no answer, wrong echo) came back as "0", and LoopPass treated that as a sample. In change-of-state mode it could also overwrite sLastValue. ValidAdd is being tightened alongside: input/output names must be ones the board maps, and W/D addresses must fit inside the byte limits. RSRead now returns an optional and gives none on failure. I'll make ReadTrendValue return std::optional<QString>. It keeps an empty string when no address is accepted, so nothing is exchanged with the board, and gives none on a failed read. LoopPass returns early on none, with pass.read still set but no sample and sLastValue left alone. TimerTick probably needs the same handling and still needs a look.

In Accept I also parse the equated text with BoardAddress::Parse and refuse it unless it is understood. That catches catch-all reads even where ValidAdd lets them through, so I don't rely only on the table. Tests should cover several cases. X0, Y10, A0 and D254 must be refused with the history unchanged. Refused names across boards must cause no writes and no reads. A wrong-echo read between two good ones must leave exactly the two good samples in continuous and 100 msec modes, and one in change-of-state mode, with no CommError.